Today, asking for a chapter's content returns whatever blocks are stored for that chapter. That holds even when its book is still being imported or the import failed part-way. A reader can therefore be shown a truncated chapter as if it were whole. Chapter content should be served only when the book's import has completed. For any other book state, including a missing status, the call should return a clear error ("章节所在的书籍尚未导入完成") and write nothing on standard error. Unknown chapters should keep behaving as before.

Right now `get_chapter_content` opens the library and reads the chapter with `irp::get_chapter_by_id`. It then renders either the stored HTML or the blocks. The book's `parse_status` is never consulted, and the book id argument is ignored. An import that is still running, or one that stopped part-way, already has chapters and some blocks in the tables. Those get served as if complete, and the block path prints its debug line to stderr.

I plan to run a small check before the chapter read. It looks up `parse_status` by joining `chapters` to `books` on the chapter id, so it doesn't rely on the ignored `book_id`. It parses the status into `ParseStatus` and refuses anything but `Completed`. That covers "pending", "parsing", any "failed: …" text and a NULL status. If the chapter doesn't exist, the check lets the call through, so the existing chapter read keeps producing its no-rows error and the unknown-chapter test stays as it is. Any other query error is passed up. I prefer this over filtering inside the chapter read. A separate check keeps the refusal message distinct and leaves the shared `irp` reader untouched for other callers.

The test seeds five books: one completed, one pending, one parsing, one failed with Chinese text, and one whose status I set to NULL. Each gets a chapter, and two of the chapters have blocks, including a partial block under the parsing book. The test checks that only the completed book's chapter renders to `<p>x</p>` in irp mode. The others must get the exact error with empty stderr. The same `bookId` is passed every time, which pins down that the chapter's own book decides the outcome.